The cyber café area of the app has been a placeholder and now becomes a real screen. A cashier must be able to add a PC, start a session, and after a couple of minutes cash it in. They should get a confirmation naming the PC and the total, and the sale should then be counted like any other. Today nothing checks this path end to end. We need assurance that a cashed-in cyber session shows up in the cyber sales history and in today's receipts on the dashboard.

This test file already drives the whole main window for other modules. The existing test ends by reading the dashboard's todayReceipts label and expecting "2.200 Ar" after a sale. The cyber module used to be a placeholder; the screenshot tool even used it as the placeholder shot. Now it gets its own screen, so the same kind of window-level check belongs here. It should exercise the cyber screen through its widgets and prove the money lands where the rest of the app reads it.

I'll build it like the existing test: an AccountsFixture with seeded defaults, ScriptedDialogs, FakeHost, and a MainWindow with the module screens registered. Then I personalise the cashier account and log in as "voahangy". I navigate to "cyber" and find the CyberScreen. I type "PC 01" into newPcNumber and click addMachine. Which buttons show depends on the machine's state, so I look them up by object name and treat one as present only when isVisibleTo the screen. That way the test fails clearly if startMachine isn't offered when it should be.

Time comes from the fake clock, so I advance it by 125'000, answer the confirmation with yes, and click cashInMachine. With the seeded defaults the charge is 300 Ar, and I'll pin the exact dialog text: "Connexion encaissée avec succès pour PC 01.\nMontant total : 300 Ar". This exercises the screen's own computation and wording rather than calling the store directly. A store-level test would miss a screen that computes correctly but never records the sale, or records it under the wrong type.

After the cash-in, the table inside salesHistoryPanel should have exactly one row, with "300 Ar" in column 4. The history widget is shared, and the cyber texts may hide the search field and relabel the customer column. I only rely on the amount column, so the test doesn't depend on those labels. Finally I switch to "dashboard" and expect todayReceipts to read "300 Ar", and I check that no unexpected dialog appeared during the run. I need the QLineEdit and CyberScreen includes for this.